The test suites for archive formats, the unzip front end, the UU/Base64 coders and the file copier each write and read scratch files through small helpers named DateiSchreiben and DateiLesen. These names are generic enough to be confused with, or to collide with, file routines in the application itself, so a reader cannot tell at a glance whether a test uses the code under test or test scaffolding. The file helpers the tests use should be plainly marked as test-only in every suite, while every test keeps writing and checking exactly the same bytes as before.

The archive format tests build their fixtures by writing byte arrays to disk: RAR, LZH and ACE images from RarAnlegen, LzhAnlegen and AceAnlegen, plain source files for the arj run, a UU text for the uue case, and the hostile member names in the path test. They then check extracted results by reading files back and comparing against literals such as "hallo welt\n" or QByteArray(300, 'b'). All of this goes through two helpers, DateiSchreiben and DateiLesen, which live in the shared test support code, not in this file.

The trouble is the names. They sound exactly like something the application would offer for its own file handling, and it probably does have, or is about to get, routines with those names. Once both exist, the test binaries either stop compiling because of an ambiguous or duplicate name, or quietly pick up the production function, so a test meant to check the extractor ends up partly testing its own scaffolding with the code under test. Either way the intent stops being clear to anyone reading the tests.

I am going to give the helpers an explicit test prefix, TestDateiSchreiben and TestDateiLesen, and switch every call site over. The other ways out seem worse to me. A namespace for the test helpers would mean qualifying each call or adding a using declaration, and the latter brings the ambiguity straight back. Renaming the production side instead would reach much further than test code has any reason to. A prefix is easy to grep for, makes the role obvious, and leaves the signatures alone: the write helper still takes a path and a QByteArray and returns something the other suites wrap in QVERIFY, and the read helper still returns a QByteArray that QCOMPARE can use directly.

This is a rename across more than one file. The unzip tests, the coder tests and the copier tests all call the same two helpers, some wrapped in QVERIFY and some used bare, as this file does. The helper declarations themselves have to be renamed in the shared header, and I need to look for any other suite that still uses the old names; if I miss one, the build tells me right away, which is the point of doing it this way. In the path test, the call wraps a nested ternary over several lines, and its continuation lines lose their alignment once the name gets longer. That is only cosmetic, but a formatter run would tidy it up.

There are few edge cases here, because nothing about behaviour changes. The one thing to watch is that I do not rename any production call by accident. This file only uses the helpers for fixtures and checks, never to exercise the code under test, so a mechanical replacement is right here. In the other suites I should glance over each replacement to confirm the same holds there.

For verification, the existing tests are the measure. Every suite has to compile without ambiguity errors, and each case, including the RAR, LZH, ACE, ZIP and ARJ table and extraction runs, the hostile-path case, the abort run on the large RAR, the ACE packed-member case and the uue case, has to pass exactly as before. No new test is needed. What I need to show is that the same bytes are written and compared, and that the old helper names no longer appear anywhere in the test code.